The conversation property test and the fuzz target only drive a single read or write. Programs now run commands: a plain read, a plain write, or a write that first reads a backup, asks the user to confirm the changes, and then reads the radio back to check it. None of that is exercised under random streams. The harness should play whole commands, answer every question a command asks, and flag any block written before the backup is kept and the write confirmed. It should also flag a check result that disagrees with what the radio really holds, so that bugs in write-with-checks surface.

Today `ConversationScript` owns a `link::Conversation` and forwards Start, Receive, Break, Interrupt, the timers and the band answer to it. It takes the conversation's mode from the `Lock` action, resets its read-request count there, and assumes a fixed 3000 ms reply timer. `Finish` only knows one kind of pause: while `awaitingBandAnswer()` holds it sends a stray ack and a stale tick, then answers. That covers a single conversation, but commands are now built by `LinkSequence`, which can chain a backup read, a write and a check read. It also raises two new questions, `KeepBackup` and `ConfirmWrite`, answered through `BackupKept` and `AnswerConfirmation`. The harness has to drive that object, so I swap the member to a `LinkSequence` and reach the inner conversation through `sequence.conversation()` for the lock and timer checks.

Questions need general handling rather than a band-only flag. I record the open question from the actions themselves: whichever of `KeepBackup`, `ConfirmWrite` or `AskBandQuestion` came last. A single `Answer(bool)` routes it to the right call, and does nothing when no question is open. `Finish` then answers any open question with `yes`, except a backup, which is answered with a separate `keep` setting. A `pauseAtQuestions` setting lets hand-written tests stop with a question still open and inspect it through `Question()`, `Now()` and `Sequence()`. The random stream gains one more decision kind, answering whatever is open. The old direct band answer stays, so wrong-time answers still get poked.

Mode can no longer come from `Lock`. A write with checks probably runs several conversations under one lock, and each has its own direction. So I set the mode and reset `requests` when a "PROGRAM" start frame goes out, telling read from write by its length. That keeps "a read request out of order" and "a write block outside the ranges written" meaningful for each step. The reply timer now uses the action's `value`, since the timeout is no longer fixed.

The new invariants are the point. When a command with checks starts, and only if it was not refused (non-empty actions), I note which of a backup keep and a confirmation its checks owe. Any write block before those owed are answered yes is a violation. I collect the blocks of the last write, along with which radio they went to. On `WriteChecked` I require a whole read. If the radio is still the one written (a new command may have emplaced another), I compare the sent bytes against `radio->image()` and require `comparison->equal()` to match. To make that comparison bite, the radio can now be built with stuck bytes or a restart delay. Its `Receive` takes the virtual time so it can stay deaf for a while.

Ends need care. An `Ended` with no active conversation is now legitimate for PortNotOpen, WriteCancelled and Interrupted, as long as nothing is locked. Anything else is "an end without a conversation". For real ends, WriteVerified and WriteDiffers count as writes and as checked, and WriteUnverified joins the failures that must release the lock. BackupFailed is exempt from the lock-versus-failure rule, since it may come from a declined keep rather than a broken link. I also expose a `checked` count.

Tests should pin down several things. Random streams produce no violations. A confirmed write with checks against a healthy radio ends WriteVerified with `checked` incremented. A stuck byte in a written block gives WriteDiffers. Declining the confirmation ends WriteCancelled with no block sent. Refusing to keep the backup ends BackupFailed without writing.